While a plug-in is running, the main window's menu commands and toolbar buttons still respond. Clicking mark, invert, sort, view, copy, delete or similar mid-run can change the panel's list or the operation cursor under the plug-in. Such commands should do nothing until the run ends.

Today a plug-in run waits in a message loop of its own. The shortcut handler already holds the keyboard off during a run, but that loop still passes through clicks on the main window's menus and buttons. Each of those connects straight to its handler, for example actBrowserExecute, bottomButtonsClick, btnMkDirClick, the mark commands and SelectByResult. Any of them can change a panel's list or use the operation cursor while the plug-in walks it. filelist::OperationBusy already marks a run in progress, so a command only needs to check that flag before it acts. Greying out every action would mean listing them and restoring them all afterwards. A small wrapper that checks the flag at call time is simpler.

I'll add a helper template to this header, next to the other main-window command helpers. It takes the command and returns a lambda that does nothing while OperationBusy is set. Explicit Args let it forward parameters for signals that carry arguments. This header then needs to include filelist/file_operations.h. Member-function connections have to become lambdas before they can be wrapped. Help, options and similar commands that leave the panels alone stay unwrapped. A test in the real main window should trigger these menus and buttons during a plug-in run and check that the panel list and the marks stay unchanged.